A tiny PNG whose tEXt or similar chunk declares an enormous length makes the decoder allocate that much memory before it reads anything. The decoder should stop doing that by skipping ancillary chunks it has no use for. It must still honour an embedded ICC profile, so that wide-gamut PNGs keep converting to sRGB correctly, and a test should prove this.

In the PngReader constructor I want libpng to skip every chunk except the critical ones, tRNS and iCCP. Today the only guard is png_set_chunk_malloc_max at 16 MB, but libpng allocates and clears a text or palette-suggestion chunk at its declared length before reading it. So a hundred-byte file can cost gigabytes. If I skip the chunk instead, libpng reads through the data, and with a truncated file that read simply fails. I would rather turn everything off with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1) and then re-enable iCCP as default than name each bad chunk one by one. I'm not fully sure how libpng treats tRNS under the "never" setting, so I'll need to confirm it still gets through, since transparency depends on it.

The risk is that the colour profile gets skipped without anyone noticing. The existing ColorProfiles test only covers other formats. So I'm adding a helper, MakePngWithProfile, that writes an 8-bit RGB PNG carrying an iCCP chunk, declared next to MakePngRgb. Its error callback throws, like the one in the nearby helper. The test writes the wide-gamut pattern this way and checks that ReadPicture returns the same converted pixels the lcms transform produces. That fixes in place that iCCP is still read.